The lister treats every record in the list file as if this desktop, in this session, had written it. If the file was written on another machine, by another user or in another logon session, or before the system last started, its handles name windows of another place or time. Today such records are laid over whatever window now has that handle, or shown as plain "gone". Listings should instead tell these records apart. They should say who made a record elsewhere and show the process and class the record remembers. The handle-only output should not give batch files handles that point at the wrong window.

Right now StateText knows only "gone" or a live window's visibility flags. RowCells blanks pid, process and class for any gone row. FormatHandles writes every row's handle. A record whose handle came from another session therefore looks like a live window or like a dead one, and /handles hands its number to scripts. The number here may name an unrelated window. The record side now carries an origin and maker facts, and Row gains elsewhere, stale, recorded and made_by. The formatting layer has to show them.

The state text gets two new words, "elsewhere" and "stale". They are checked after "gone" and before the visibility words, since such a row has no window of its own to describe. For pid, process and class I print the value when the row is not gone or when it is recorded. That way a gone row built from a record's facts still shows what process and class it once named. Title is different. A record carries no title, so I blank it whenever NoWindow(row) holds, which covers gone, elsewhere and stale alike. That is the shared helper, and I use it here instead of a second hand-written test.

Who made an elsewhere record belongs in a column, so I add Made, filled from made_by. Its text comes from another machine and user, so it must go through the same shown-text treatment as Process, Class and Title, and IsWindowText has to include it. I considered putting Made among the standard columns before the place columns. But scripts index the /pos columns by number, so Made goes last. When pos is on, Left through Monitor are inserted just before it, at end() - 1, and they keep their positions. Made is new, so nothing depended on where it sits.

For FormatHandles I skip elsewhere and stale rows. Gone rows made here keep their handles as before, because they really did name a window on this desktop and a script may want to drop their records. An elsewhere or stale handle names nothing meaningful here, and handing it to a per-handle action could hit some other window.

Tests should cover several cases. The state text for elsewhere and stale rows. Process and class shown for a recorded gone row, with title empty. Made holding "COMPUTER\user" only for elsewhere rows. Made staying the last column with and without /pos. Control bytes in Made being escaped. /handles leaving out stale and elsewhere rows. The expected-rows helper in the tests already takes a stale flag and marks such rows as not handed, which fits.